Whole-macroblock luma combination goes through `combine_partitions` and the per-shape combine routines, and these calls sit on a per-macroblock hot path. The combination step should be compiled straight into its callers, so the compiler can fold the shape and partition selection around the routines it uses.

`combine_partitions` is a plain `inline` function. It builds `LumaBlockBytes` views through the `one` and `two` lambdas and then calls the routine for the shape and for the partitions still to average. `inline` is only a hint, so the compiler may keep it as an out-of-line call, and then the `shape` and `flag8x8` branching cannot fold per call site. The CombineSamplesLuma routines are also moving: their separate declarations give way to definitions in a header that pulls in `luma_combine_dsp.h`. Forcing `combine_partitions` inline with `__attribute__((always_inline))` lets each caller specialise the dispatch together with those routines. I prefer this to restructuring the dispatch into templates, which would touch every caller.

The attribute is GCC/Clang-specific, which probably matches the toolchains already in use. The behaviour should not change at all. A test should confirm that the reconstructed luma stays bit-identical across every partition shape, the single-list and bi-predicted mixes, and both 8x8 transform flag values.